When the library makes its worker, it arranges for the worker to be torn down at process exit, and this teardown has to run before the library's own static objects, which the worker uses, are destroyed. Today that arrangement goes through a process-wide exit handler kept apart from the library's own teardown. It is unclear whether it runs, and in what order, when the library is unloaded rather than the process exiting. The worker should be detached before the library's statics go, both at unload and at process exit.

Today `Configure`, once it stores a new worker in `VaultCoreInstance`, uses the `DetachRegistered` flag so that `std::atexit(DetachAtExit)` is called only once, and `DetachAtExit` just calls `DetachWorker`. An atexit handler is a process-level registration. Where it falls relative to the library's own static destructors, and whether it behaves the same on `dlclose` as at exit, is not something I want to depend on. The worker needs those statics, so the order matters. The attribute destructor `LibraryDetach` covers unload, but at exit the atexit handler is the only thing ordering the worker's end before the statics.

I'd rather tie the teardown to the library's own static lifetime. I'll use a function-local static object in `Configure`, a small non-copyable guard whose destructor calls `DetachWorker`. It is built the first time a worker is made, which is after the library's namespace-scope statics, so its destructor is registered later and runs earlier. That holds at unload and at exit alike. The one-time guarantee comes from the static's own initialization, so `DetachRegistered` and `<cstdlib>` go away. The comment above `LibraryAttach` also needs updating so it names the guard.

Some edge cases. `DetachWorker` may now run twice, from `LibraryDetach` and from the guard, so I still need to check that it clears `VaultCoreInstance` before deleting and that a second call is harmless. If a worker is made again after a detach, the guard already exists and still detaches whatever worker is current. A test should load the library, call `Configure`, and then check two things without a crash or hang: that `dlclose` goes cleanly, and that a plain process exit with the library still loaded also goes cleanly.